The checks need to know, ahead of time, which stays in up to four given reports have a namesake elsewhere in the stay table. A namesake is another stay with the same surname, first name, patronymic and birth date that has no МЭК sanction. With that set, the search for repeat cases can be skipped for stays that could never match, which saves time on large reports.

Today the repeat-case check probably runs its search for every stay of the reports, even though most patients have no other stay at all. I want one query that returns the set of id_ill in the given reports, which are at most four repns, for which another stay matches on family, name, father and dr. The other stay must have a different id_ill and a null sum_mek, so МЭК-sanctioned stays don't count, just as in the search. A zero repn simply matches nothing. The dates of stay are left to the search itself. This set only has to be a superset of what the search can find.

The subtle part is null texts. The search binds the stay's texts, and a missing one may go in as an empty string. So I coalesce s0's fields to '' while comparing s's stored values directly. That keeps a stay whose null patronymic meets a stored '', and it leaves out the reverse case. The test should pin down these cases: a different birth date, a sanctioned match, a match only in a report not asked for, the null-versus-empty asymmetry, and an all-zero request that returns an empty set. The caller still needs a look to use the set.